Writing the tagitem rows for logged variables can be asked to stop, but a single row write that has already started still goes on to edit or append its row even after the stop is requested. The stop should take effect once the row has been looked up, so a quit or cancel does not keep writing to the history database.

Today WriteTagItems checks stop() only between rows. Once it calls WriteTagItem, that function runs the SELECT by ID and then, unless the SELECT fails, goes on to the UPDATE or INSERT. The lookup can take a while against a slow server, and a stop requested during it is ignored until the write is done. I want WriteTagItem to take the same optional stop callback. It checks it right after the lookup succeeds and returns false without writing if stop says so. WriteTagItems passes its own stop through.

Making the parameter default to empty keeps other callers unchanged, and an empty function means never stop. The header comment needs to say that nothing is written in this case. Returning false here means the row is not counted as written, which is what the caller should see. A test should make stop turn true after the lookup. It should then check that no row was added or changed and that the function returned false. It should also check that with no stop given, behaviour is the same as before.